The code still uses placeholder names that say nothing about what they are. The main window is Form1, the login dialog is Form2, and the per-member state is Module1. The menu actions are named mnuDelAll, mnuExportPage and so on, buttons are Command4 and Command6, and functions are PascalCase handlers such as mnuDelPage_Click. A reader has to look up every name to learn what it does. We want the whole project renamed to descriptive, consistently camelCased names for types, members, functions and header files. Behaviour should not change at all.

This file wires the diary window's menu to its commands. ConnectCommands takes a Form1 and gives it a login opener that builds a Form2, calls Form_Load and then exec. It connects mnuFind to a FindCommand and mnuLogoff to the window's own mnuLogoff_Click. It connects mnuExit2 to clicking Command4, and routes each of the eight member commands through a forMember wrapper. That wrapper only runs the command when module().LoggedIn() is true. None of these names tells a reader which action deletes a page and which deletes a user, or which button is Exit. The comments carry the meaning that the names should carry.

The real work is a project-wide rename, and this function is where many of the new names meet. Form1 becomes DiaryWindow, Form2 becomes LoginWindow, and Module1 becomes MemberSession. The command headers are renamed after what they do: ClearAllPages becomes DeleteAllPages, ClearPage becomes DeleteThisPage, DeleteExports becomes DeleteExportedPages, DeleteItem becomes DeleteAnItem, DeleteMember becomes DeleteUser, ExportAll becomes ExportAllPages and ExportPage becomes ExportThisPage. The free functions drop the mnu prefix and _Click suffix, so mnuDelAll_Click becomes deleteAllPages and mnuPasswd_Click becomes changePassword. The actions get an Action suffix, for example deleteAllPagesAction and exitAction, and Command4 becomes exitButton.

I name each action and each function after its menu text, so action and command pair up visibly, as in deleteThisPageAction with deleteThisPage. I choose that over just lowercasing the old names, because mnuDelAll would still be opaque. I also keep the forMember wrapper and the two explicit lambdas for find and log off rather than folding them together. Find is a method on a QObject-owned FindCommand, and log off is a member of the window, so neither fits the plain function-pointer signature that forMember takes. The function itself becomes connectCommands, and the accessors become loggedIn, setLoginOpener, load, find and logOff, to match the lower-camel style used elsewhere.

Behaviour must stay exactly as it is. Every command except exit still checks loggedIn before running, exit still presses the button so both paths share one handler, and find still uses the FindCommand as the connection context. Only identifiers and include paths change. The risk lies at the seams: a header renamed on disk but not in an include, or a slot name that no longer matches its declaration. The compiler catches those, but a pointer-to-function overload that silently picks a different function would not be caught, so I check each forMember argument against the header it now comes from.

Other places have to move together with this one. Every caller of ConnectCommands needs updating, and the tests change too. They use Form1 in their Command lambdas, Module1::PageFileName and kCaptionsFile, and fixture helpers such as MakeMember, WritePage, WriteBytes, ReadBytes and IsHidden. The platform layer needs the same treatment: Ui and SetUi, and the MsgBox, InputBox and Beep overrides on platform::Dialogs. The Ansi.h header in the platform Qt layer goes as well, and the tests switch to QtText.h in its place. The test overrides must track the base class names exactly, or they stop overriding.

The existing tests are the safety net, and their assertions should stay as they are: same message texts, same flag values, same file contents. If the log-off, strange-member-files and password-file suites pass after only their identifiers change, the rename preserved behaviour. One check worth keeping is that each menu action reaches its matching command, which now reads directly off the names.